Reading one taxpayer's entry of a structure and loading the whole structure do not agree on what counts as a bad field map. The single-entry read rejects any map line whose column tafi_anafiscale lacks, even when that line maps to a field the structure does not have or to a calculated one, which the load never reads. It also selects those unused columns. The two reads should accept and refuse the same maps, and refuse with the same message, so a structure that loads can also be read one taxpayer at a time.

Today TNymDBCds::ReadTaxpayerRows builds its statement lazily and caches it per dialect in structure.sql. Before building it, it fetches the QSqlRecord of tafi_anafiscale and walks every non-group entry of structure.params.map, throwing EZurError ("Mappa dei campi di %1 non valida: la colonna %2 non esiste.") when ColumnIndex finds no such column. Then TaxpayerRowsSql, which takes only the dialect and the params, appends ", afi.<column>" for every non-group entry not already among the fixed columns (sfisfieldname, ifisrigo, iafiid and the value columns). Neither step looks at the dataset's shape.

ReadRowsFrom, though, reads only the columns that the map gives to a field of the structure, so an entry whose field the shape lacks, or whose field is calculated, is dead weight to both reads. The load path probably tolerates such an entry, while the single-entry read both checks it and puts it in the SELECT. That is the mismatch: a map line left over for a dropped or calculated field makes one read fail and not the other, and where the column does exist it is still fetched and then ignored.

I want the filter and the check in one place, next to the code that decides which columns go in the statement. So TaxpayerRowsSql takes the connection, the structure's shape and the table name in place of the dialect. For each non-group entry not already a fixed column, it looks up e.fieldPart in the shape and skips the entry when the field is missing or Calculated(). Only then does it check the column against tafi_anafiscale and throw the same message the load gives. The statement then holds exactly the columns ReadRowsFrom will read. The alternative, keeping the pre-check in ReadTaxpayerRows and adding the shape test there too, would leave two loops over the map that must agree forever. Pulling the check into the builder means the columns checked and the columns selected cannot drift apart. ReadTaxpayerRows shrinks to a single call when the cache is empty.

Some edge cases. Entries whose column already sits among the fixed columns are skipped before the lookup, so a map line like ifisrigo=... is not duplicated, as before, and is no longer checked. Group entries stay out. If the builder throws, sql stays empty, so a later call checks again instead of caching a broken statement. The dialect still picks kLoadTaxpayerRowsSqlite or kLoadTaxpayerRowsPg, now through connection.Dialect(). Since the column check now lives in the builder, the shape passed to it must be the structure's own field layout, structure.shape, not the target dataset.

While there, I want to straighten the comments. The note that the load runs on a bare forward-only QSqlQuery belongs on ReadRows, which does that, not on the generic ReadRowsFrom template. ReadRowsFrom's comment should say what it makes and what TRows and columnOf provide. The new builder gets a comment saying which columns it selects and why a missing one is named rather than left to the database.

A test should build a structure whose map names a column tafi_anafiscale lacks for a real field, insert a value row, and check that both Load and ReadTaxpayerRows throw the identical message and leave the dataset inactive, on every engine. A second case worth adding is a map line for a field absent from the shape, or a calculated one, pointing at a nonexistent column: both reads should then succeed and return the other fields. That pins the new leniency, not just the shared error.